The editor window's header exposes all of its layout components publicly: bars, rulers, panels, the navigation toolbar, the status bar, the scroll box, the pattern panel, the background, the grid overlay and the three menus. Any caller can reach in and poke at internal widgets. This couples the main window and the tests to the editor's widget layout. The components should become private to the editor. Outside code should get only what it really needs, namely the Edit and Data menus for menu-bar merging and the panel's size for zoom stepping.

Today TEditorForm declares HorBar, Panel1, HorRuler, VerBar, VerRuler, Panel2, tbxNavigateTools, StatusBar, sbEditor, PatternPanel, BackgroundImage, GridOverlay, mEdit, mData and PattPopupMenu as public raw pointers. TMainForm reads editor->mEdit and editor->mData in MergeMenus. ZoomIn and ZoomOut read editor->PatternPanel->width(). The tests dereference many of these fields directly. Because of that, the editor's internal widget tree has become part of its interface.

My plan is to move the whole block into the private section unchanged, names and null initialisers included. For the two menus I add a small const accessor that returns both as a std::pair, which needs <utility>. The Edit and Data menus only ever travel together into the menu bar, and without a main window both are null. MergeMenus keeps its null-editor branch by falling back to a default-constructed pair, so mergedEdit_ and mergedData_ end up null as before. For zoom stepping I use editor->PanelGeometry().width() and not a new pattern-panel getter. That keeps the widget itself private. I still need to confirm that PanelGeometry reports the same width as PatternPanel in every state, including before layout has run. Other callers of these fields in the project also need a check so that nothing else still reaches in.

The tests can no longer use the fields. They can look the widgets up by object name instead, through a small Child helper built on findChild. This only works if every component gets an objectName matching its field name, which I need to verify in the constructor. The tests should pin down three things. The bare window has no "mEdit" child before a main window attaches. The Edit menu, popup default action and toolbar actions stay the same once opened. Zoom widths such as 1050 and 525 are unchanged through the zoom box.